Nothing pins down where the last amplitude frame of a sweep ends. With a recording of N samples, it covers samples a to e-1 with e = N-1, so the sweep's last sample falls outside it. A refactor could silently move that boundary, so the convention needs a test.

The Amplitude tests check peaks of each sign and the fundamental correction, but none looks at the end of the sweep. As the test comment will state, the last frame takes samples a to e-1 with e = N-1, so it stops one short of the sweep's final sample. An off-by-one change there, such as taking e = N or dropping the -1, would go unnoticed. I pin the existing rule rather than change it.

I use a 10000-sample recording at rate 1000, all zero except one 700 spike on channel 3, and read the PositivePeak curve. I first assert there are 100 values, so that index 99 really is the last frame. Then I run two cases in one loop. A spike at 9998 must show up as 700 * V in p[99]. A spike at 9999 must leave p[99] at 0. Streaming the spike index makes a failure easy to trace.